The memory host assumes one fixed 1920 × 1080 screen at the origin. Forms that centre themselves at startup, and maximised forms, are therefore placed against that screen and not the real one. A Qt-backed host needs to report the actual monitors, possibly several and offset from the origin. Its tests also need a memory host that sees the same screens, so the two hosts can be compared. The host should expose the screens' work areas with the primary first, and centring and maximising should use the primary screen.

Today MemoryForm::apply_startup_position builds its centring area from kScreenWidthPixels and kScreenHeightPixels, always starting at 0,0. MemoryForm::track_limits sizes and positions the maximised window from the same constants, with max_position at minus the border. MemoryHost has no notion of screens beyond those constants. So a host sitting on a real display, or on a primary monitor that does not start at the origin, puts forms in the wrong place.

I'll give MemoryHost a list of pixel rectangles, the primary first. It defaults to one kScreenWidthPixels × kScreenHeightPixels screen at the origin, so existing behaviour is unchanged. set_screens rejects an empty list or any zero or negative size with kErrInvalidCall. screen_pixels() exposes the list, and screens() overrides the Host method by scaling the rectangles into twips with the current twips per pixel. I store pixels, not twips, so a later set_twips_per_pixel call still gives the right twips. The form code reads the front screen. Centring adds the screen's left and top only when there is no MDI parent, because an MDI child centres within its parent's client area at 0,0. Maximising offsets max_position by the screen origin. I also add a protected record_message so a subclass that shows a real box can still log the message and its answer.

Tests should cover these cases. The default screen gives the old startup positions. A primary screen at a non-zero origin shifts centred forms and the maximised position. MDI children ignore the offset. Invalid screen lists throw.